A stored melt can be built from a full record or from a record whose places beyond a given count are known to be zero. Today these two conversions trim places separately and could drift apart. Both should share one trimming path and keep producing the same stored results.

The converting constructor taking only a Record copies Count and then assigns Places from Percentage up to usedPlaces(From.Percentage). That relies on the default Written = Record::MaxCount. Next to it is the constructor for a record whose places from Written on are zero, which probably does the same with an explicit Written. So two constructors repeat the same Count-and-trim steps. Rather than keep both bodies in step, I make the one-argument constructor delegate to the two-argument one with Record::MaxCount. That is exactly the case the default argument covered, because usedPlaces maps any Written at or above Record::MaxCount to a full scan of all places. With the only defaulted caller gone, I drop the default on usedPlaces so every caller must state how many places were written.

Any other one-argument use of usedPlaces will stop compiling, so I still need to search for those and pass Record::MaxCount. The NOLINT implicit-conversion note stays on the one-argument constructor. Tests should pin down that converting a full record is unchanged for all-zero places, trailing zeros, a non-zero last place, and a count that is not a multiple of four. They should also check that Count is still carried over.